Checking a client file list's signing key is duplicated. Both the fresh-download verification and the installed-receipt check authorise the key at `now`, parse the list's creation time, and refuse a list created before the key's activation. Keeping two copies of this rule means they can drift apart, and an installed tree could end up accepted under a weaker key rule than a fresh download. I want one shared rule that both paths use.

Today `verify_client_file_manifest` calls `authorize_release_key` with the manifest's `keyId`, `now` and `mode`. It then parses `manifest->createdAtUtc` with `parse_canonical_utc_timestamp` and refuses with `kClientPredatesKey` if the creation time is earlier than `key->activatedAtUtc`. `verify_installed_with` repeats the same three steps with `KeyAuthorizationMode::installedReceipt`. I will move that sequence into one function that is declared in the header next to `path_collision_key`. It takes the verifier, key id, creation timestamp string, `now` and mode, and returns the `ReleaseSigningKey`, so the fresh-download caller keeps using `*key` afterwards. It takes plain strings rather than the manifest type so that each caller can pass whatever it holds. A plain `authorize_release_key` with an optional timestamp would blur the rule, because the activation check belongs to the file list, not to release keys in general.

The order of refusals must stay the same. An unauthorised key still wins over a bad timestamp, and a malformed timestamp still gives its parse error before the activation comparison. The comparison stays strictly less-than, so a list created exactly at activation still passes. Tests should pin down four things: a creation time one instant before activation gives `kClientPredatesKey` on both paths, a time equal to activation is accepted, an unparsable timestamp surfaces the parse error, and a key refusal takes precedence over everything else. Other callers of `authorize_release_key` that do the same dance probably deserve a look too.